The unfolder can serve only one target per run. It keeps the source firings, the first counted instance, the instance count, the skip count and the source and destination transitions as single fields of its own. That rules out runs with several target pairs, and it also rules out a lower bound stored as a mirrored pair. I want each target of a run to carry its own progress: its skips, first instance, instances and segments without a source. The unfolding tests should then check those values per target.

Today the Unfolder takes its one target from net.target. It keeps sourceTrans and destinationTrans plus a set of counters that countIfSource and createCountedSegment update. The unfolding tests read those fields straight off the sampler: firstInstanceOccurrence, instances, skipCount and sourceFirings. When the unfolder moves to a vector of per-target records, those fields no longer exist. The tests have to address sampler().targets[0] for firstInstance, instances and skipCount.

sourceFirings as a stored counter goes away. Each target's source firings become the size of its watched event list. So in the tests I count occurrences of t0 in the graph with occurrenceCount instead. That changes one expectation. In the positive-separation case the old counter said 1, because the tail's source firing did not count. Counting the graph gives 2: one firing in the segment and one in the tail. I keep a comment saying that, so nobody reads the higher number as a bug. The instance count and the number of t2 occurrences stay as they were. In the negative-separation case the old counter expected 6, and t0 also occurs six times in the graph, so that number holds.

The skip count now lives on each target, seeded from settings.skip, and the test still expects 3. The other expectations stay as they are: the event counts (3, 18, 6), the initial conditions, and being back at the initial marking. That checks that splitting the state per target leaves the shape of the unfolding unchanged for a single target. The evaluation tests and pairTargetEvents also move to the target-based form. Any other code that reads the old fields still needs a look.